The logo and the banner are loaded once at a fixed large size, 224×1020 and 268×1170. The picture controls that show them in the options window and the info dialog, such as a 46×164 box, then get a pixmap that does not match their box. Each of these pictures should come out at exactly the size of the box it is placed in, so the controls show the whole image at the intended scale.

At present, Pictures hands out Logo() and Banner() at their full decoded sizes, and the existing test pins those sizes. OptionsWindow calls an instance LayoutPixmap(spec.picture) that takes no size, and the info dialog receives a ready-made QPixmap logo. Neither one knows the rectangle the control occupies, so the image cannot be sized to it. My plan is a static Pictures::LayoutPixmap(picture, QSize box) that decodes the logo or banner straight at the box size. InfoPictures::logo becomes a std::function<QPixmap(QSize)>, and QtInfoDialogView calls it with Twips(spec.place).size(), guarded in case the function is empty. OptionsWindow passes spec.place's width and height. This is better than scaling one cached large pixmap after the fact, because decoding at the target size avoids keeping the big images around and gives each box its own pixmap.

For edge cases, a layout picture that is not the logo or the banner, such as kExitButton, and an empty {0, 0} box should both give a null pixmap. The test checks a 46×164 result for both pictures. It also checks that two pixels far apart in the strip differ, so a flat fill does not pass. The OptionsWindow test checks that Image1 ends up 46×164.